Long messages in our dialogs get cut off or run under the buttons. The replace-file prompt, which names files, is one of them. The text should scroll when it doesn't fit, so every word stays readable without the dialog growing past the window. The replace-file dialog must keep working with the new message area.

In ReplaceFileDialog's constructor I reposition the base CommDialog's text by calling m_Label->setGeometry(40, 48, 351, 62). CommDialog is changing so that the message lives in a MessageText container, m_Text, and m_Label becomes the label inside it. If I keep moving m_Label, I only move the label within its scrolling container. The container itself stays at the kTextBox position, so the text lands in the wrong place, and scrolling and GrowToText work against the wrong widget. So I move m_Text to the same rectangle instead, and I include MessageText.h, because the header only forward-declares the class.

CProgressDialog and CInputDialog need the same one-line switch. A test should open the replace-file dialog with a very long file name. It should check that m_Text sits at (40, 48) with its set size, that the text is fully reachable by scrolling, and that the skip and other buttons stay clear of it.